The damaged-record warning for Intel-Hex files reads awkwardly. "Checksum Or Format Error In Line 1 (1 Line)" repeats itself, and "In Line 1 (2 Lines)" makes it unclear that line 1 is only the first of several bad lines. The warning should say clearly which line is bad, or how many lines are bad and where the first one is.

At present Text::damagedRecords always formats "Checksum Or Format Error In Line %1 (%2 %3)" and only picks "Line" or "Lines" for the count. With one bad record this gives the redundant "(1 Line)". With several, the lone line number looks as though it belongs to the whole range. I am splitting the message on the count. When count is 1 it becomes just "Checksum Or Format Error In Line 7". Otherwise it leads with the count, as in "Checksum Or Format Error In 3 Lines, First In Line 12". Keeping a single template and pluralising more cleverly would still leave the parenthetical ambiguous, so two templates read better.

The header comment that gives an example of the string needs updating. So do the tests that pin the exact text. The buffer-loading test expects the two-line case on line 1. The command-line test expects the "Warning:" output for a single damaged record. In the unit test I am also updating the direct check of damagedRecords for the count-of-one form and adding one for the multi-line form, so each branch is pinned. Other callers that compare this text probably need a look as well.